Jobs can currently land on a kept-in-reserve "spare" thread or a freshly started one, and that pool is extra machinery to maintain and test. We want every background job to run on its own new thread, with behaviour otherwise unchanged.

In the Cairo file target, two jobs go through StartThreadJob. One is the page-writing thread started when bThread is set. The other is the attachment's deflate job, which falls back to RunJobHere if std::system_error is thrown. StartThreadJob hands work to a waiting spare thread when one is kept (KeepSpareThreads). Otherwise it starts a new thread, the way StartNewThreadJob always does. I want to retire the spare-thread path, so I am switching these calls to StartNewThreadJob and dropping the spare_threads.h include.

The catch around the attachment job has to stay. A new thread can still fail to start, and the job then runs here as before. The page writer has no such fallback here, which is unchanged. The same swap is needed in the render entry point and in CBill's parallel part reader. The ThreadJob test should now check only new-thread jobs: result, exception, the work's captures released before Get returns, and a job's end waiting for its work. The spare-thread test goes. Any remaining KeepSpareThreads callers, and the header itself, probably still need a look.